When a page fails to load, the failure is carried as two loose strings: a full message and a short reason. They are assembled by hand with formatting that differs from place to place. I want each failure described as one structured record holding its kind, the URL, a readable explanation and the HTTP status. That way callers can tell HTTP errors apart from other failures, and every failure message reads the same way.

Right now the fake loader in this test handles the "missing" case by setting `r.status` to 404. It then builds `r.error` as "Could not load <url>: not found (404)" and stores a separate `r.reason` of "not found (404)". The same facts live in two hand-made strings. The expectation for "a redirect whose next hop fails" depends on that exact wording. The response type is probably gaining a single trouble record, `tv::PageTrouble`, and the test double has to fill that in. Otherwise it no longer matches what the real loader produces.

I build the failure with kind HttpStatus, the pending URL, the text "the server answered 404 Not Found", and code 404. I keep `r.status = 404` too, because the status field still exists beside the record. The wrapper format "Could not load <url>: <detail>" is apparently rendered elsewhere now, probably from the record. The test should pin down that the redirecting slot "/a" reports the failing hop's URL (/gone) and the new detail text, still tagged "[failed]". The other rows keep their current expectations.